On import, the sample-size class for the critical values is picked from the count by fixed cut-offs: under 750 values gives the first class, under 1750 the second, and anything larger the third. A series of 4, 300 or 10,000 values therefore gets tabulated critical values that were never meant for a sample that size. Instead, a class should be preselected only when n is within 20 % of that class's size, and the permutation test otherwise. Separately, the sd/spread ratio should not depend on the unit: data scaled by 1E-300 or 1E100 must give the same 0.430 as 1, 2, 3, 4.

Today the import sets size_class from the count with plain thresholds. The old test pins 749 to class 0, 750 and 1749 to class 1, and 1750 to class 2. The series 1–4 lands in class 0 and 10,000 values in class 2. The critical values behind each class belong to one sample size, which judging by the new cases is 500, 1000 or 2500. Using them for a count that is nowhere near that size gives a verdict that means little. The permutation test is now usable for long series, since the other tests show it reporting progress and being stopped on close or load, so it is the honest default whenever no class fits.

I will not simply move the cut-offs to the nearest class, because 300 or 10,000 values would still get a table that does not fit them. The rule is: a class within 20 % of n, otherwise kPermutationClass. I want that choice in one place, probably the header the test now includes, so the import and the combo box's "does not fit" tooltip agree. The window keeps a class the user picks by hand, and its tooltip then says that the class does not fit. With the permutation test preselected, the tooltip stays empty.

For the ratio, squares of deviations near 1e-161 leave the normal doubles, and below about 1e-162 they vanish. Probably the standard deviation is built from raw squared deviations, so tiny data loses precision or collapses to zero. Scaling the deviations by the spread, or by some comparable magnitude, before squaring keeps the ratio unit-free. It must also hold for E100, and the import must not report an error in any of these cases.

The tests should pin 500→0, 1000→1 and 2500→2, and show that 749, 300, 4 and 10,000 fall to the permutation class. They should also require ratio_text "0.430" with no error for every exponent in the list. The 749 case matters because it was class 0 before, and it is more than 20 % from both 500 and 1000.